On Windows builds with mingw-w64, giving a value to an option that takes none (like "--flag=x") is reported as a missing value, not as an unknown or misused option. The report should match glibc builds, so users get the right error on every platform.

Right now, when getopt_long answers '?' or ':', parse_arguments picks the outcome from the character alone. '?' becomes unknown_option and ':' becomes missing_value. value_needed is filled in only for ':' when spec_of finds a spec for optopt. glibc answers '?' when a value is given to an option that takes none, so that case comes out as unknown_option. mingw-w64 answers ':' instead, so the same input reads as a missing value. On that path value_needed can also be copied from a spec whose value_needed is null. My plan is to decide "missing" from the spec and not from the character alone: it counts as missing only when the answer is ':', spec_of finds a spec, and that spec's value_needed is non-null. Everything else falls back to unknown_option. I won't special-case the platform with an #ifdef, because the spec found from optopt serves both libraries.

An edge case is ':' with an optopt that maps to no spec. It now becomes unknown_option rather than missing_value with no hint. The offending text from offending_option stays the same. A test should pin down that "--opt=value" on a no-value option gives unknown_option. It should also pin down that a value option given without a value still gives missing_value with the right value_needed. I also want to run the POSIX-only test file's helpers inside its _WIN32 guard so the Windows build stays clean.